The port mapping (COM1 to COM16 to a serial device or a network gateway) can only be changed today by editing the [ports] group of the settings file by hand. I want to be able to set it from the Setup page. Saving it must touch only what changed: a changed number keeps its line and its own key spelling, a number named twice ends up with one line, a cleared number loses its lines. Comments, other groups and untouched lines must stay as they are. People keep notes in this file, and a save that rewrites everything would lose them.

Today PortTable only reads the [ports] group, when it builds the table. Nothing writes it. The table takes a number's first line when the number is named twice, and it matches keys however they are cased, so "com1" and "COM1" are the same port. A save from the new Ports dialog has to fit that reading. What it writes must be exactly what the table reads back, or the dialog and the live port list will disagree.

A plain "write every key of the group" would be simpler, but it would reorder lines, recase "com1" to "COM1", drop comments, and bring in [window] by accident. So I compare each number the caller passes against what the file maps now. If the device is the same and the number has at most one line, I leave it alone, whatever its spelling. If the number has exactly one line and a new, non-empty device, I rewrite that line under its existing key, so it stays in place. Otherwise every spelling of the number is removed, and a single "COMn" line is written when the device is not empty. Numbers the caller leaves out of the map are not touched. If nothing changes, I skip the write entirely. When there is a change, it all goes through one SettingsFile::changeKeys call, so the save is one checked write.

The edge cases are the ones the rules above already name. A device of "" for a number with no line must count as unchanged. Device text is trimmed on both the read and the write side. A number named twice is rewritten to one line even when its value is unchanged, because otherwise the duplicate would stay. A file with no [ports] group gets a new group. The header also needs a forward declaration of SettingsWriteResult.

The test writes a file with a leading comment, a [window] group holding a "port=COM1" line, and a comment inside [ports]. It then compares the exact bytes after the save. It covers five cases: an unchanged lower-case line, a change to a gateway address that keeps its "com1" spelling, a cleared number, a duplicate that collapses, and a group created from nothing. In the duplicate case, the single line that changeKeys writes ends up right after the group header, ahead of the comment. In the new-group case, the group is appended after a blank line. The test pins both placements as they stand. Last, it checks that settingsPorts reads back exactly the non-empty entries that were saved.